`tamble-sim verify` checks each level under a data root, but it never checks the root's worlds data. A world entry can point at a level that is not there, or a level can be impossible to open from a new profile, and verify still passes. Verify should also check the worlds data against the same root. It should report each problem as a failure and make the exit code non-zero.

Today the header turns a level path into a chunk name with `sim_level_chunk_name`. It takes the path relative to the root, falls back to the filename when the path lies outside the root, drops ".LEVL.txt" and turns slashes into backslashes. That rule is a copy of how the stores name chunks, and the report matches levels to world entries using it. I'd rather take names from `pak_walk_tree` and `pak_tree_file::chunk_name`, so that one walk lists the level files with the chunk names the stores give them. The check can then pass those names, the scenes (levels whose solution file says unattended) and an image lookup to `sim_check_worlds`. Intro images count as found if a ".png" or ".bmp" exists under the root, or if a loaded store has an image chunk of that name. The stores are asked quietly, because the check itself reports a missing image once.

The verify command prints each problem as "FAIL  worlds:", or a summary line when there are none. It makes the exit code 1 when the worlds check fails. `print_report` reuses the loaded worlds data and walks the files again. The existing test of the chunk name should instead walk the real base root and expect "levels\Drop" with a path ending in "levels/Drop.LEVL.txt".